When a topic has an empty title, in the project's language and with no fallback text either, the topic tree leaves it out. The topic can then be neither opened nor given a title. Such topics should still appear in the tree under a placeholder label that includes their identifier, so users can find them and fix the title.

Today keepTitle returns straight away when the trimmed title text is empty. That means nothing about the open element records that a title element was seen at all. addNode then picks the title, or the fallback when the title is empty, and returns without adding a node when that text is empty. A topic with a blank title therefore vanishes from the tree. I can't just drop the empty-text check in addNode, because elements with no title at all must still stay out of the tree. So I track a `titled` flag on the open entry. It is set whenever a title in the language or in the fallback closes while the entry is not yet settled, even an empty one. I set it before the empty-text return, and `complete` gets set at that point too when the title is in the language and none was kept yet.

In addNode, `untranslated` should now hold only when a non-empty fallback is actually used. If the text is still empty and the element is a titled topic, it gets the label "(no title: %1)" filled with the identifier. Non-topic elements stay hidden. A test should load a topic with an empty title, check that it shows in the tree under that label, and check that it opens.